In the practice match, the main panel's statistics are hard to read. The names stand on a pale ground, and the numbers the client writes beside them do not reliably contrast with it. A newcomer looking at the shown hero cannot easily make out values such as hit rate and evasion. The panel should show its statistics on a dark ground, with the numbers in light letters that clearly read against it. The end-to-end walk through login, lobby and a practice match should confirm on the real screen that these values actually show up that way.

The run-walk test already captures the practice match to 8-match.jpg. It checks the minimap by sampling the window's pixels with x.Pixels and counting colours in LookAtMinimap. Nothing there looks at the main panel's statistic values. The sample layout is changing: the statistics' picture becomes dark with light names, and the value statics get a light label treatment. I want the live test to show that the client really renders those values readably, not only that the layout data says it should.

I'll add a small counter alongside LookAtMinimap. It takes a box of pixels and counts light "ink" pixels, where all channels are above 180, and dark "ground" pixels, where all channels are below 80. The boxes follow the layout's value statics. Each is 440 across, 50 by 16, and its row is at 52 plus 18 times the row index within the panel. I'm taking the panel to stand at y 564. Hit rate is row 4 and evasion row 5, so those are the two I sample. Matching the layout geometry exactly is the risky part. If the panel's origin differs, the box will miss, so I'll state the 564 assumption in a comment. I check only those two rows because the others may carry coloured values or bonus text beside them.

The test loops over the two named values with structured bindings over pairs, which is why I need <utility>. For each value it expects at least 5 ink pixels, so some digits were drawn. It also expects ground covering at least half the box, which shows the value sits on the dark statistics ground rather than a pale one. The failure messages name the value, and the one for missing digits points at 8-match.jpg.